The pixel-sampling code, including pixel rounding, the point batch and the translation rows, sits under the registration module even though warping uses it too. The engine also carries mirror width and height fields that callers must keep set. The sampling code should stand on its own, and the dead engine fields should go.

This file is a kernel benchmark. It includes PixelRounding from core/registration and builds a RegistrationEngine by hand. The setup sets modelMirrorWidth and modelMirrorHeight to twice the model size, next to modelWidth, modelHeight and the grid sizes. Warp now takes a PointModel or raw coefficients instead of the engine. The point batch is called through a processor level. Level install no longer sets the mirror fields. Those fields seem to be dropping out of RegistrationEngine, so any assignment to them probably stops compiling.

For this file, the fix is to include PixelRounding from core/sampling and delete the two mirror assignments. Everything else in the bench setup stays as it is. Other users of the old header path or the mirror fields still need checking, and the tests and reference warp need the same edit. What needs pinning is that the bench builds and still exercises the same kernels with unchanged results.